The converter panel in the main window is an empty dark frame. It has no file list, no menu button, no scroll bar, no picture area, and it cannot run a conversion. The panel should be usable. It should remember the last folder chosen across sessions, and it should be skinned like the rest of the player so that it matches the other panels.

Right now frmmain::createControls builds convertframe, gives it a dark background, hides it, and stops there. No controls are placed on it, so skin->attach never receives the convert, Command5, huakuai3 or Picture1 elements for this panel. The fix is to put a converter object inside convertframe. It gets the common dialog and message boxes, plus two closures that read and write AppSettings::Key::filepath2 through settings_. Passing closures instead of the whole SettingsStore keeps the panel unaware of which key it uses. The main window keeps a pointer to it so that skinning can reach its widgets. The skin's huakuai3Changed has to follow the panel's scroll bar, so I connect valueChanged after attach.

The panel has to turn a packed FileName back into paths, and that unpacking code sits in OpenFilesPlan::chosenPaths. I move it onto CommonDialog next to packFileNames and make chosenPaths call it, so both places share one copy. A test should pin down that unpacking handles a single path, an empty string, a folder followed by names with or without a trailing slash, and extra terminators at the end.